The time breaker dialog must write a shot only into the folder the user chose. Today two things go wrong. When no folder is chosen, Run still goes ahead, and the shot file lands silently in the process's working folder. When the chosen folder's name is not valid UTF-8, for example a Latin-1 "Prüfung", it may not be kept byte for byte. Run should refuse with the usual "shot folder missing" message, before asking the instrument for anything, whenever no usable folder is chosen. A folder with any bytes in its name should be written into and remembered in the settings exactly as it is.

Right now the shot's path is built from the folder and the name choices. An existing test of the path builder passes an empty folder and expects a bare "Bay 7 - OPEN-CLOSE.dat", with the comment "the current folder". So an empty folder quietly means the working directory. In the dialog that means clearing the folder combo and pressing OK still sends the operate block and drops the file wherever the process happens to run. For a field tool that is worse than refusing, because the file is effectively lost.

The fix belongs where the folder is accepted, not inside the path builder. I want one check, run before any instrument command, that accepts only a folder that exists and is a directory. An empty string, a missing path and a plain file are all refused, with kShotFolderMissing shown once. The dialog's Run and the resend path both call this check first, so neither touches the link when it fails. I could make the path builder return an empty result instead, but then each caller would have to notice that after deciding to talk to the instrument. The existing builder test changes to pass a real folder.

Non-UTF-8 names are the other edge. The history combo and the settings store must keep the raw bytes. The folder must not be run through a wx string conversion that would mangle or empty it. The dialog test builds a directory named with a lone 0xFC byte plus "&", so it also covers a mnemonic character. It checks that the shot's parent path equals those bytes, that the file exists, and that "TimeBreakerTestFolder-1" stores the same bytes.

For the refusal case, the test runs a second dialog, clears the combo selection with SetCurSel(-1), and presses OK. It expects the dialog to stay modal and exactly one message, kShotFolderMissing, to be shown. It also expects the simulator's operateBlocks count to be unchanged and no file starting with "Bay 7" in current_path(). The working-folder check is there because it is the exact place the old behaviour leaked to.